When the database refuses a batched group of rows, the retry finds each bad row, but the converter only gets one lumped error text. The rejected rows should be reported one by one, with record number, line number, message and SQL state. Reject reporting and logs need this detail.

Right now TUniDBWriter::Write only passes the row counter to the executor, and FlushBatch just flushes. After a failed group, the values-array executor retries the rows one at a time. It records text (ErrorList, FailedRowsText) and a number computed from LastRow. By then the reader has moved past the group, so no source positions survive for the refused rows. The converter can't ask GetRecNo at error time either, for the same reason. So the position has to be captured when each row is written. The row loop sets RecordNo and LineNo on the writer. Write copies them onto the executor just before executor->Write, and the executor queues them next to each row.

Then the writer needs a way to hand over the retried failures as data. TakeBatchRowErrors returns the executor's FailedRows and leaves it empty, using std::exchange, so a second call gets nothing. That is why <utility> is needed. If there is no executor it returns an empty vector. This takes the data away instead of copying it, so the same rows can't be reported twice across groups. A test should check that a failed group yields one entry per refused row with the right record and line, and that a second take is empty.